When a library save or load fails because a file cannot be opened or written, the user sees only a bare message such as "Cannot write file …" or "Cannot open file …". Nothing records why the system refused: a full disk, a path that is a directory, a permissions problem. Support cannot tell these cases apart. The system's reason should appear in the log beside the message. The message the user sees stays exactly as it is.

Today every open or write failure on the library paths throws a plain Error carrying only our own text. CreateEmptyFile, OpenForWrite, ReadInfo, ReadNames, OpenFreshCellFile and OpenCellFileForWrite all throw this way when BinaryFile::Open or OpenCellFile/OpenForAppend returns false. The errno that explains the failure is dropped. The test I am writing also expects a failed data write during Save to produce "Cannot write file <db1>", so that path needs the same treatment, and I need to find where it is thrown.

I would rather not put strerror into the Error message itself. Callers and existing tests compare messages exactly, and the user-facing text should not change. I will add a helper in the log header, ThrowSystemError. It captures errno straight away, before any other call can overwrite it, and logs "message: strerror(errno)". Then it throws the same Error it threw before. Each of these throw sites calls the helper instead. The test redirects the log with SetLogStream and checks two cases. In the first, FailDiskOperationAt(1) makes a write fail. The log must contain the message followed by strerror(ENOSPC), so the injected failure must set errno to ENOSPC, and that is worth checking. In the second, db1 is created in advance as a directory, so opening it fails with EISDIR. In both cases e.Message() must still equal the old text exactly. I also need to reset the fault injection and the log stream afterwards so later tests are not affected.